When the router delivers a burst of event lines, every line that touches the printer list or the tree refreshes, rebuilds or redraws the view on its own. That repeated work makes bursts slow and makes the views flicker. Each view should update once per burst.

Today `EventHandler` processes one line, and every `RefreshDevices`, `FillTree` or `RedrawTree` it triggers goes straight to `list_` or `tree_`. `FillTree` also calls `drag_->TreeRebuilt()` each time. A burst of N lines can therefore rebuild the tree N times. I want a turn with a depth counter, so nested turns flush only at the outermost end. While the counter is above zero, the three overrides just note what was asked. At the end I clear the notes first, then perform each update once. I fill before refreshing, and I skip the redraw when a fill ran, since a rebuild already repaints. The refresh note keeps only the last device passed. I still need to check in the list view whether one device argument covers every device refreshed during the turn.

A pending device pointer names an object of the model, so `OnOpenDocument` must drop the notes before `db_.reset()`. Otherwise a later flush would touch a destroyed device. An `EndEventTurn` with no matching begin should not push the counter below zero. The router loop probably needs to wrap its lines in `BeginEventTurn` and `EndEventTurn`, and that needs a look. Tests should pin down several things: one fill and one refresh per turn, no redraw after a fill, a flush only at the outermost end of nested turns, and no leftover updates after a reopen.